The receive-times writer's notes have the full ".times" path baked into their text, and the "not made" note names the record file a second time. Users see long, repetitive messages, and each place that shows a note cannot name the file its own way. Notes should say only what happened.

Right now `Note` builds each `TimesNote::text` as `name_ + ": " + what`, and the overflow note is built the same way. The "not made" message in `Start` also puts `recordFile` into `what`, so the path appears twice. I want the note to hold only `what` and let each caller add the name. Callers cannot simply read `name_`, though. `Start` clears it right after the "not made" note, and it is meant to be empty whenever nothing is being written. So I am adding a separate `file_`, set alongside `name_` in `Start` and `Continue` and never cleared, and exposing it through `Name()`. This keeps `name_`'s meaning for the writer's own logic.

The field becomes `what` so that any place still expecting a prefixed `text` fails to compile. The info label in `SourceFeed` and the complaint loop then each prepend a name of their choosing. A test should pin the bare "not made: the record file is not a regular file" for a fifo, and `NoteTexts` should check notes against `Name()`.